The savepoint wrapper that makes a group of statements happen in full or not at all is written out twice: once privately in the user form, and again inside another file's own helper, which also restores a record set afterwards. Two copies can drift apart, so a fix to one would quietly miss the other. There should be a single shared behaviour that every caller relies on, and it should work exactly as it does today.

At present FrmUser keeps an anonymous-namespace allOrNothing. It issues SAVEPOINT with the given name and runs the work. On success it issues RELEASE. On any exception it tries "ROLLBACK TO name; RELEASE name", swallows a std::exception from that attempt, and rethrows the original error. Another file's allOrNothing repeats the same savepoint steps and adds recovery for a users record set, cancelling pending changes and requerying it. The savepoint logic only needs a Connection, so its natural home is next to Connection in the store header. I am moving it there as AllOrNothing, a template, which means the header needs <stdexcept> for std::exception.

In this form, renameUser and logOut then call store::AllOrNothing with their existing savepoint names, rename_user and log_out, and the local copy goes away. The other helper keeps its own record-set recovery. It wraps the shared call in its own try/catch and still rethrows, so its visible behaviour should not change. I am not merging the two helpers into one, because the record-set step only belongs to that one caller. A test should check three things. A rename that fails partway leaves AccountType and the user row unchanged. A failing logOut removes none of the three tables. A failed rollback must not hide the original error.